The chess app has to be usable on a touchscreen device with no keyboard. Someone playing with a finger alone should be able to move pieces on the board, either by dragging a piece from one square to another or by tapping the piece and then tapping the target square. They should be able to step back through the game with a sideways swipe in the move list, and open the main menu by tapping the header. Today there is no guarantee that any of this works, because the existing end-to-end tests drive the window only through key presses.

The main window tests in this file drive the application through Shell. They start it with an engine configuration string, send keys such as Key_H and Key_Right, and then check the game, for example with plies() on the document. Nothing exercises pointer input. On a touch device the window receives synthesized mouse presses and releases, so the parts that matter are how the main window routes a press and release to the board view, the history view and the info view, and what each view does with them. I am adding an end-to-end test that uses touch-equivalent events alone, so that a regression in that routing shows up.

I will write a small helper that builds a QMouseEvent with the left button and sends it to the top-level window, rather than to a child widget. That matches how the app probably receives events when the views are painted regions inside one widget. A release carries no buttons in its buttons state. Coordinates for squares come from cellRect(Position(x, y)) on the board view, with x and y counted from zero, so e2 is (4,1). The accessor is non-const, which is why the helper casts away const. For the list and the header I read each view's getRect() and aim at its centre. I assert that the height is greater than zero first, so that a layout with that area hidden fails clearly instead of sending a touch to the wrong place. The configuration sets engine_00 to human and turns the header on, so both sides can be moved by hand and the header is visible.

The test pins down four behaviours, all from one fresh start. A press on e2 and a release on e4 is a drag that makes one ply. A tap on e7 followed by a tap on e5 is selection and then placement, and the exact FEN after it checks that the right move was played, including the e6 en passant square. A press in the middle of the list with a release 100 pixels to the left must put the window into ChessDocument::HistoryMode with one ply showing. A tap on the header must make mainMenu() visible, and I hide the menu afterwards so it does not leak into later tests.

The window-side handling may need adding or fixing in other files: press and release dispatch by region, telling a swipe from a tap, and showing the menu from the header. If they do, a tap on the square of the currently selected piece deserves a look, as does any small movement during a tap that should not count as a drag.